Every colour change in the terminal output currently re-emits a full SGR sequence: a reset, then bold and blink as needed, then both foreground and background. Most changes on screen alter only one colour while keeping the same brightness and blink. For those, the output should carry just the colour that differs, so less is written to the terminal. Any change in bold or blink still needs the full sequence.

Today `setAttr` returns early when the attribute is unchanged and sends a plain reset for attribute 7. For every other case it builds "\x1b[0", adds ";1" for a bright foreground and ";5" for a bright background, then appends both colour codes. That is correct, but it is wasteful when the previous attribute already had the same bold and blink state. The reset can't simply be dropped in general, because there is no way to turn off only bold or only blink short of using different codes. So the short form is allowed only when the previous attribute is known (old >= 0), is not the plain 7 state, and matches the new one in bits 0x88. In that case I emit only the foreground code and/or the background code that changed. Since equal attributes already return early, at least one code always differs.

The colour-code formulas get pulled into two small lambdas so the full and short paths share them. Tests should check yellow on blue as a full sequence, a change of foreground only, a change of background only, and a change where bold goes away, which must fall back to the full sequence with its reset.